The test helpers fire timer events directly through the OnTimer signal's fire() call and throw its return value away. Other code that changes alongside this probably makes that result something the compiler warns about when ignored. The test build should compile cleanly again, with the intent to discard the result made explicit.

Two places in these tests drive timers by hand. letTheClickGuardGo calls list.ClickGuardTimer()->OnTimer.fire(...) up to 10 ticks while the timer exists. The loading-screen test calls loading.TimerAnimation->OnTimer.fire(...) until RecVerticalBar's X position reaches 20. Both ignore what fire() returns. That value probably now carries a nodiscard-style marking from a change elsewhere, so each call produces a warning. If warnings are treated as errors, the build breaks.

Here the tests only want the side effect of the tick, so the simplest fix is an explicit (void) cast at each call. I don't want to assert on the return value inside these loops, because that would change what the tests check. The loop conditions and behaviour stay as they are. I still need to look for any other unchecked fire() calls in the test suite. No new test is needed, since a clean build is the check.